The benchmarks only compare an operation with the bare engine's answer to the same question. Nothing says how close it comes to the least possible work, a plain loop over plain arrays. Where such a loop beats any statement, slowness against it goes unnoticed. Each operation should be able to report and be checked against that lower bound as well.

Today a BenchOp carries `run`, an optional `floor` for the bare engine's answer, a `finish` hook that adds memory figures, and a flag for one untimed warm-up of both. BenchResult keeps `ms` and an optional `floorMs`. For something like building an availability index, the engine floor is not the real bound, because a hand-written loop over arrays does less work than any query. I want a third optional callable, `limit`, on BenchOp, with the same contract as `floor`: it returns nanoseconds and is left empty where it makes no sense. I also want a matching optional `limitMs` on BenchResult, so the result stays absent rather than zero when no limit exists.

Making it a separate optional field, rather than reusing `floor`, keeps both comparisons possible for the same operation. The measuring loop then has to warm up the limit, call `prepare` before each limit run and take the median, just as it does for the floor. Result output and baseline reading have to carry `limit_ms`. The targets check should hold an operation to at most a factor of its limit. A test should pin down that `limitMs` stays unset when `limit` is empty.